The drag-step benchmark moves the pointer between the last node and the midpoint of the last element's arc. That pair does not match what the web benchmark times, so the two figures are not comparable. The benchmark should alternate between the last node and a nearby point beside its arc, the same way the web benchmark does.

Right now BM_ChainDragStep takes the last path from theory::ChainPaths for the chain and its load. It alternates the pointer between the pixel of that path's last point and the pixel of its middle point, path[path.size() / 2]. Both lie on the arc, so each step lands on a different value. But the midpoint is a long jump across the arc. The web benchmark, which I'm told times a point 15 pixels up and right of the last node, does not move like that. To compare the two figures, the second end should be that same offset from the node and not a point on the path. I keep the node as its own value and build the second point from node.X + 15 and node.Y - 15, since screen Y grows downward.

One edge case matters. The offset point is beside the arc, not on it, so the value nearest to it has to differ from the node's value, or the steps stop changing anything. That probably holds for a 15-pixel move, but it needs a check. The header comment has to change to match the new pair. The press on ends[0] is still the node, so the "last node not taken" check stays as it is.